When the mixer keeps sending frames but stops reading from the link, the acks and other writes we owe it pile up in memory without limit. That backlog should be bounded. Once too much is waiting, the link should count as lost and raise the usual -3 fault. A mixer that keeps reading must still get every ack, even under a heavy flood.

Today every write goes straight to m_device->write. That happens for the plain onWrite, for the ack sent per incoming frame with a non-zero seq in parseIncoming, for resends in checkResend, and in sendHead. Nothing looks at what piles up. A peer that stops draining the line therefore grows our pending buffer forever, driven mostly by acks it provokes itself. I want one helper that every write goes through. It writes, then rechecks m_device, because an error raised inside the write can close the link. Then it compares the device's pending bytes against a 1 MB bound. Past the bound it calls Close(), emits exception_signals(-3) and returns false. Checking in only one call site would miss the others, and capping what a single frame can write would not catch an accumulating backlog.

Callers have to stop once the helper returns false. parseIncoming must return before it emits a response on a dead link, and checkResend must skip the resend log. The test floods the link with the smallest frames that each want a 4-byte ack, and runs it two ways. With a reading mixer, there is no fault and every ack arrives. With a stalled mixer, there is exactly one -3, the worker is closed, its queue is empty, and the link is lost well before the whole flood has been sent.